Loading a prefab into this component list is slower than it should be. After the components are copied out, tearing down the prefab walks every component descriptor a second time, when that memory is no longer in cache. Loading should touch each descriptor only once, and the resulting component list must stay exactly as it is now.

Today the loop reads each game object through `gameObjects[index]->getComponents()` and copies every descriptor's `SmartPointer` into `m_components`. The prefab still owns those game objects and their pointer lists. So when `loaded` goes away later, each descriptor's reference is released again, cold, in a separate pass. I plan to move each game object out of the prefab into a local `GameObjectDescriptor` and iterate that instead. The local's destructor then drops its references at the end of the same iteration, while the descriptors are still warm. `m_components` keeps its own references, so nothing is freed early. I also reserve `m_components` up front from `options.size()`, which is probably an estimate of the component count. I should confirm that, since `m_components` otherwise grows by repeated reallocation.

This depends on `GameObjectDescriptor` having a move constructor. It also needs the pointer in `gameObjects` to give mutable access even though the container is held by const reference, so I still need to check both. After the move, the prefab's game objects are left moved-from. Any later use of `loaded` in this function, and the prefab's own destructor, must cope with empty game objects, and that needs a look. A test should confirm that `m_components` and `m_firstComponent` have the same contents and order as before, and that destroying the prefab afterwards works cleanly.